The file list store is tangled up with how the list is shown. It holds the window's icon and thumbnail image lists, copies thumbnail pictures around itself when rows are removed or sorted, and reads global run state (batch mode, thumbnail size, the duplicate setting) to decide what it does. That makes the store hard to test alone and forces list tests to fake thumbnails. The store should keep only the records and tell whoever shows the list what changed. Thumbnails must still follow their rows, but that belongs to the thumbnail display and its own tests.

Today `RemoveRows` checks `ImagesFollowRows()`. When it is true, every surviving row that shifts down also has its picture moved with `MoveImage`, which copies it through a bitmap and `ImageList_Replace`. Afterwards it trims the thumbnail list with `ImageList_SetImageCount`. `AddFoundFile` reads `BatchMode` and `g_settings.AllowDuplicate`. To exercise this, `RemovingSelectedRowsAndErrorRowsKeepsTheRestInOrder` toggles `ThumbnailSize` around each `Add`, so that no thumbnail run starts. It then pushes a solid colour per row through `AddThumbnail`/`RowColour`, checks three images in the kept order after the delete, and resets `ThumbnailSize` at the end. The test knows far too much about a global switch and about the image list layout.

I'm taking the image lists out of `FileList` altogether. `Attach` will take only the observer. `RemoveRows` will build one flag per row, padding a short `remove` vector with zeros, and that vector is what the observer is told. The globals become options set on the list itself. I prefer this over keeping the handles and only hiding the globals. That would still leave the store drawing bitmaps under its write lock, and a store-level test could never be free of GDI. An observer that hears about reorders, removals and clears lets the thumbnail owner do its own bookkeeping.

This test therefore loses its thumbnail half. I'll reduce `addRow` to a plain `Add`. I'll drop `RowColour`, `AddThumbnail`, `ThumbnailColour`, the image-count and colour checks, and the trailing `ThumbnailSize = 0`. The `RunState.h` include goes too, since nothing here touches run state any more. A short comment will point readers to the thumbnail window test for pictures following rows. What remains still matters and should stay pinned down: the surviving names in order, the list view's item count, the status of each remaining record, the selection moving with its row, and the view text showing the record that moved into row 1.

Elsewhere, the `FileList` and presentation tests lose their image-list sort and removal cases. The `FileList` test gains a recorder that checks what the observer hears. The thumbnail display needs tests proving its pictures follow deletes and sorts. Whatever creates the window and attaches the list probably needs its `Attach` call and option setup updated, and I still need to check those callers.